The tests that check the reference scorer against XCorrSpectra compare only the final 0–1000 score. The floor in that score hides most rounding differences, so two routes could drift apart and still pass. The random spectra are also fairly short, and the edge cases are tiny. A reference long enough to take the grouped, stepped walks is therefore hardly exercised, and neither is the plain path that short references should take. I want the tests to compare the underlying D and S sums bit for bit, and to cover short and long references.

Right now TSpectrumMaker::Make draws its size as zero one time in eight and otherwise as Pick(40). The random test builds each reference and each group member from that, and then asserts only that XCorrSpectra and reference.Score agree on a uint16_t score. EdgeCasesOfTheWalk crosses a handful of one- and two-peak spectra against each other in the same way. The scorer itself is being reworked at the same time. The plain walk and the grouped walk both return their raw D and S, and ScoreMany uses the grouped walk only when the reference has at least kShortSpectrum peaks. Otherwise, and for any leftover, it calls XCorrSpectra on the stored spectrum. The tests have to follow that split, or one of the two paths goes unchecked.

The score comparison is weak because ScoreOf floors 1000·D/S. Any difference in the last bits of D or S almost always lands on the same integer. The grouped walk and the plain walk are meant to give the same sums exactly, not just close ones. So I compare the sums: reference.Sums(a) against pw::XCorrSpectraSums(a, b), for every pair in both tests. The score assertions stay as they are, since ScoreMany is what callers use.

For the comparison I write a small SameSums helper that returns an AssertionResult. It prints both D and both S on failure, so a mismatch shows its size. Equality is memcmp on the float bits rather than ==. That way a sign flip on zero counts as a difference, and the edge cases include a -0.0f response, so this matters. The one exception is NaN: any NaN matches any NaN, because the payload bits carry no meaning and both sides give the same zero score for that pair.

For coverage I change Make to take fewest and most bounds. When fewest is zero it keeps the one-in-eight empty spectrum, and otherwise it draws uniformly in [fewest, most]. In the random test, one round in four draws a reference of 0–31 peaks, which stays below the 32 threshold and takes the plain path in ScoreMany. The other rounds draw 32–100 peaks, which take the grouped walks. Group members draw 0–100 peaks, and every fifth one is still a copy of the reference itself. I would rather state those bounds in the test than tie them to the scorer's constant, but they have to straddle it, so 31/32 is deliberate.

The edge cases are the hardest inputs and should reach the grouped walk too. Each case therefore appears twice: as it is, and followed by forty peaks at masses 2000 upward with response 10. Those peaks sit far from everything else, so they only lengthen the walk, and forty is enough to clear the threshold. Crossing the doubled list with itself pairs short with long in both directions. The group scored through ScoreMany then mixes lengths as well.

What the tests must pin down in the end is this. For every pair, the walk behind Sums and ScoreMany and the plain XCorrSpectraSums give identical D and S bits, with NaN the only tolerance. This has to hold on both sides of the length threshold. I also need <cstring> for memcmp. The lookahead and block constants in the matching code do not affect these tests.